The code that decides which Ritz values count as candidate eigenvalues, and in what order they are tried, sits inline inside the eigenmode solver. The only way to check it is to run a full mesh solve. It handles several awkward inputs: tiny or non-finite θ, negative or near-zero λ, gradient modes, and ties in distance. A mistake in any of these would drop real modes or let spurious ones through without any sign. I want this selection logic exposed and covered by focused unit tests, while the solver keeps behaving exactly as it does now.

Right now `solve_eigenmodes` loops over the first K entries of `theta`. It skips any θ whose magnitude is below `SMALLEST_RITZ` and forms λ = σ + 1/θ with `cdiv`. It then drops λ if it is non-finite, if Re λ ≤ 0, or if |λ| ≤ `GRADIENT_LAMBDA`·σ. The survivors are stable-sorted by `cmp_by_distance_to_target` with σ as the target. The file-local `RitzValue` struct carries λ and an `Eigen::Index` column. None of this can be reached from a test without assembling a mesh and a basis.

I'll move the loop and sort, unchanged, into a free function declared in the header next to `solve_eigenmodes`, and move `RitzValue` there too. The function takes a `std::span<const cplx>` and σ rather than an Eigen vector and K. A span matches the neighbouring `tridiagonal_to_dense` signature, and tests can pass a plain `std::vector`. The index becomes `std::size_t` to match. The solver then builds the span from `theta.data()` and K, and casts `c.index` back to `Eigen::Index` when it reads `U.col`. The header comment should spell out the exclusions and the stable tie-break.

The order of the checks matters. `cmp_by_distance_to_target` panics on NaN, so every non-finite λ must be removed before the sort. A NaN θ passes the magnitude test because `hypot` returns NaN and NaN < 1e-30 is false, so it is only the finiteness check that stops it. For θ = ∞, I expect `cdiv` to give NaN as a textbook division would, and not 0. Otherwise λ = σ would slip through, so the test should pin this down. A θ just past −1/σ gives a λ that is positive but tiny, about σ·1e-12. The relative gradient threshold must catch that case.

The tests should feed one mixed list of values. It needs real modes at different distances, including two equidistant ones to confirm stable order, plus NaN in either component, a tiny θ, an infinite θ, a negative-Re λ, the tiny-λ gradient, and a low lossy mode with an imaginary part that must be kept. The tests should assert the exact surviving index order and a couple of λ values. A second test should run the gradient cutoff at σ = 1 and σ = 1e12. It should show that 1e-7·σ is dropped and 1e-5·σ is kept at both shifts, which shows the threshold scales with σ.